Memory use of parsed XML trees is larger than needed, and this matters most for small documents. The arena always begins with a 16 KiB chunk and doubles each new chunk up to 4 MiB, so a tiny tree holds far more than it uses and a large one can sit on a mostly empty chunk. Each node's attribute block also records its own capacity, even though the heap already knows the block's size. Trees should hold little more than they use.

Today the arena keeps a `nextChunkSize_` that starts at 16 KiB and doubles after each chunk until it reaches `kLargestChunk`. `Release` resets it. Allocations larger than a quarter of that size get a block of their own. A tree's memory can therefore be close to half empty just after a doubling, and even a small tree pays for 16 KiB. I want the size of the next chunk to come from what the arena already holds. `bytesHeld_` already tracks that, so the next chunk can be an eighth of it, rounded down to whole 4 KiB and clamped between 4 KiB and 4 MiB. The large-object test should use the same computed size. With no stored chunk size to reset, `Release` keeps zeroing `bytesHeld_`, and the next chunk goes back to 4 KiB.

In the node code, `Block` carries a `capacity` that `OwnAttributes` compares against the requested count and doubles when growing. `ShareAttributes` and the first-own path also set it. The heap already records each block's size, so I can get the number of slots a block holds from `ToolkitSize(current)` minus `sizeof(Block)`, divided by `sizeof(Slot)`. That drops state that could disagree with the heap. If the heap hands out more room than was asked for, that extra room probably gets used before a realloc is needed. Shared blocks never reach the grow branch, because it runs only when `kOwnsBlock` is set, so they lose nothing. The doubling rule and the overflow guard stay as they are. I still need to confirm that `ToolkitSize` reports the usable size of a block from `ToolkitRealloc`.

Tests should check that attributes survive repeated additions through several regrowths. They should also check that the first chunk is 4 KiB, that later chunks follow the one-eighth rule up to 4 MiB, and that the arena starts small again after `Release`.